The write tests compare the digest the guard is armed with against the digest of a clipboard read-back, but they do the read while still holding the guard's lock. The program never reads the clipboard under that lock, because an image read takes the image lane, which a write holds while it arms the guard. The tests should follow the program's lock order, so sanitizer builds stay quiet, and a failed read should fail cleanly instead of being dereferenced.

Two tests in `WriteFixture`, the text case and the image case, check the read-back with `EXPECT_EQ(read(clipboard)->digest, guard.lock()->last_digest)`. The temporary returned by `guard.lock()` lives until the end of the full expression, and the order in which the two operands are evaluated is unspecified. So the guard's lock can be held while `read` runs. For an image, that read takes the image lane. `write_clipboard` does the reverse: it holds that lane while it arms the guard. The two orders are inverted, which a sanitizer would probably report and which could deadlock if threads were involved. The expression also dereferences the result of `read` without checking it.

Swapping the operands would not help, because evaluation order is not guaranteed. Instead I add a small fixture helper, `armed_digest()`, which returns a copy of `last_digest` with the lock already released again. The tests take that copy first, then read the clipboard, `ASSERT_TRUE` that the read succeeded, and compare the digests. The other checks in these tests, such as `EXPECT_EQ(guard.lock()->last_digest, text_digest(c.out))`, lock the guard without reading the clipboard, so they can stay as they are. A comment on the helper records why it exists. The test should still pin down that a read-back yields the same digest the write armed the guard with, for both text and PNG images.